The end-to-end browser tests only serve pages from 127.0.0.1, so two whitelist behaviours go untested against a real browser and server. First, a wildcard entry such as "127.0.0.*" should let a host other than 127.0.0.1 open in the local browser, with exactly the request that was asked for reaching it. Second, a URL like "http://127.0.0.1@127.0.0.2:port/" puts the listed name in the user-name part. The browser would actually visit the host after the '@', so the URL must go to the remote viewer, and nothing may reach that host. Both outcomes need coverage.

The test server binds its listening socket to INADDR_LOOPBACK, converted with htonl. Every browser test therefore runs against 127.0.0.1, and that is the only address a listed host can take. The matcher work in the other files now treats a '*' in the host differently from one behind a '/'. That makes it worth checking, end to end, how a host entry with a wildcard and a URL with a user name before '@' are handled.

The smallest change that allows this is a host parameter on start(), in host byte order, with INADDR_LOOPBACK as the default. Every existing caller keeps binding to 127.0.0.1 unchanged. I prefer this over a second server class or a member that sets the address, because the tests only need to pick an address at the moment they listen. The comment on LoopbackServer should say it serves on a loopback address, 127.0.0.1 unless told otherwise.

For the second address I use INADDR_LOOPBACK + 1, which is 127.0.0.2 before htonl. I give it a named constant next to the tests and a comment saying what it is for. Each test stops the fixture's server and starts it again on that address. Two things still need a look: that stop() leaves the object ready for a fresh start(), and that the namespace the tests run in routes all of 127/8 on its loopback interface. If binding fails, the assertion reports strerror(errno), and start() keeps errno for exactly that reason.

The first test writes "127.0.0.*" as the common whitelist and asks webrelay to open "http://127.0.0.2:port/listed". It requires a clean exit with status 0 and then reuses expect_opened_exactly with the path "/listed". That way it pins down both that the local browser ran and that the server saw only that one request target.

The second test uses the same whitelist but the URL "http://127.0.0.1@127.0.0.2:port/". Read naively, the text after "http://" starts with 127.0.0.1, which the entry covers. But that part is a user name, and the browser would go to 127.0.0.2. The entry does not name that host in the form the URL writes it, so the URL must go to the remote side. The test expects exit status 0, and exactly one launch, of fernwatchviewer, with "-initialurl" and the URL unchanged. It also expects the namespace to empty within five seconds, no browser start, and an empty request list on the server. The last check is the one that matters most: even a brief local open would show up there.

Nothing else in this file has to change. The existing NeverOpenedTest keeps its ending checks, and the new test repeats them after its launch checks. I want the tests to be strict about the order of arguments to the viewer and about the server receiving nothing at all, since either check on its own could pass while the other failed.